Three of the setup-list benchmarks each repeat the same per-iteration routine: pause timing, restore the package template, resume timing, then run the write. BM_WriteSetupList, BM_ActiveXEntriesInOneCopy and BM_ActiveXEntriesRereadingTheFile each carry their own copy of that loop. That makes it easy for one benchmark to drift, for example by timing the copy by mistake. I want the fresh-template handling written once, so these benchmarks clearly share the same untimed setup. What each one measures should stay exactly the same.

Right now BM_WriteSetupList and BM_ActiveXEntriesInOneCopy each build a Workload from state.range(0). Each then loops over state, calling PauseTiming, workload.RestoreTemplate() and ResumeTiming before doing its write. BM_ActiveXEntriesRereadingTheFile has the same loop. Its body also adds the wall-clock seconds of ActiveXEntriesRereadingTheFile, measured through SecondsOf, into rereadingSeconds. The three loops are identical apart from the body. Nothing stops a future edit from changing one of them, and if one benchmark then restores the template inside the timed region, the comparison between them becomes meaningless.

I'll add one helper, RunOnFreshTemplates. It takes the state, the workload and a std::function for the write, and it holds the pause/restore/resume loop. I'll put it after SecondsOf and move the two simple benchmarks below it, since they need it declared first. It takes the workload by const reference, so RestoreTemplate has to be callable on a const Workload. I still need to check that it is a const member; if it isn't, I either make it const or pass a non-const reference. The lambdas capture by reference. Writes to rereadingSeconds therefore still reach the enclosing variable, and workload outlives the call. A std::function adds an indirect call per iteration inside the timed region. That cost is negligible next to a file write, so I prefer it over making the helper a template.

Behaviour should not change. Each iteration still writes into a freshly restored template, and only the write is timed. After the loop, the rereading benchmark still reads workload.SetupList() and then runs its separate 5-round one-copy loop, which I leave untouched. That loop doesn't use state, so it doesn't fit the helper. To verify, the benchmarks should still run and report similar numbers. A worthwhile check is that the rereading and one-copy outputs still match, which the code after the loop appears to compare.